When the working database connection drops between two statements in the command-line tool, it reopens quietly. The next statement then fails for a missing working table. The first use of the new connection should stop the operation and say the working tables and calculation were lost, so the user knows to rerun the calculation.

Today `DBLocal()` notices that the working connection was lost and reopens it. It then calls `AoReabrirConexaoDeTrabalho` if it is set. The wizard sets it, rebuilds its tables and throws `EConexaoRefeita`. The command-line tool leaves it unset, so nothing happens and the operation carries on against a fresh connection with no temporary tables. When `perdida` holds and there is no callback, I'll throw `EConexaoRefeita` myself, with a message saying the connection was lost and remade and the calculation must be run again. `ExecutarScript`, `TentarExecutarSQL` and `ObterValor` already rethrow `EConexaoRefeita` while they turn other errors into -1 or a default. The reconnect message gets through them.

There is a subtle case. When the connection is killed, the statement that hits the dead connection fails with an ordinary error, and `ExecutarScript` returns -1. Only the next call reopens the connection and throws. The test should pin that down: kill the connection, expect -1, then expect the throw. The existing message check also loosens to a prefix without the parenthesis. In `Calcular`, the summary is read before the files are written, and the final table cleanup swallows the exception, because a remade connection at that point costs nothing.